The build program's list of data-directory folders and main-window buttons exists in several places. There is the usage text, the main window's own button table, and the hand-written button sequence in the end-to-end tests. These copies can drift apart. Scripts that drive volqbuild also have no reliable way to learn which folders it expects or which buttons exist, in which window, and what each one does. I want volqbuild to print that information on request, as `--catalogue`, in a line format scripts can parse. I want the help text, the tests and the program itself all to draw from one source, so they stay in agreement.

Today the main file of volqbuild builds the window with `FormVolqBuild(dir, ProgramWiring(dir))`. It pulls in the wiring header, the records-level form header and the step runner. Its usage text hard-codes the run order of the main buttons, "Command1 Command2 … Command8", as two literal lines. The folder list comes from `DataDir::kFolders`, a null-terminated array of C strings. The main window keeps its own `kBuildButtons[16]`, and the e2e helper spells out the same Command sequence again. Nothing ties these copies together: reorder a step and the help text and tests silently disagree.

The project now has a common catalogue, `common/data_dir_catalogue.h`. It holds `kDataDirFolders` and `BuildButtons()`, a table of window, control, caption, `BuildStep`, inputs and outputs. The form is moving up beside main as `build/form_volq_build.h` and takes its buttons from that table. `StepOf` maps a step to its routine. An empty wiring means the whole program, so the separate `ProgramWiring` goes away and main passes `{}`. I prefer this to keeping a wiring function in main. With a wiring function the step-to-button mapping would live in two places again, and `FormVolqBuildWiring` would stay a test-only override.

For usage I keep the head, folders and tail as they are. I split the tail at "buttons of the main window…", and the literal button list is replaced by text generated from `BuildButtons()`. The list walks in table order and stops at the first `BuildStep::OpenExtended`. That entry is Command9, and everything before it is the twelve step buttons that run before a window opens. Command9, Command13 and the rest keep their prose explanations in a separate constant. The generated list is folded with `FoldWords` to `kListWidth` at indent 2, as the folders are folded at 18. The folder loop switches to iterating `kDataDirFolders` as string_views.

`--catalogue` is for scripts, so I handle it before `ParseCommandLine`. It is accepted only when it is the sole argument (`argc == 2`). It prints `CatalogueText()` and exits 0, and it needs no data directory, so a script can query it anywhere. Combined with other flags it falls through to the normal parser, which presumably rejects it as a wrong command line. I should check that this gives exit status 2 rather than something odd. The usage head line gains `| --catalogue` and the tail describes the output lines: 'folder NAME' and 'button WINDOW CONTROL step|opens|none CAPTION'.

Elsewhere, the e2e helper builds `PipelineScript` from `BuildButtons()`. It skips `Nothing` buttons and expands the extended and category windows. `DataDir::CreateFolders` now takes the folder list. Tests should pin that `--catalogue` exits 0 without a data dir and lists every folder and button in table order. They should also check that `--help` still shows the twelve step buttons in the old order, and that the e2e pipeline still passes with the generated script.